The engine's worker thread wakes on a fixed short period even when no deck is playing. It polls needlessly and uses power while idle. It should sleep longer when nothing plays and still respond quickly when a seek, a new file, or a ring waiting for room needs attention.

Today the worker loop sleeps a fixed kWorkerPeriod of 5 ms between passes over the decks. That is right while the callback has yet to take up a seek's marker, but wasteful during steady playback and when idle. The ring is now sized per file rate, so a deck can also sit waiting for the callback to hand back storage before the ring may use more. That wait needs short polling too. I want a function next to feed() in this header that looks at every deck and says how long the worker may sleep. It returns 5 ms if any deck's markers are not all handed back or the deck is awaitingRoom. Otherwise it returns 50 ms if a deck plays and 250 ms if none does. A change to a deck still wakes the worker early.

I prefer this over a cleverer fixed period because each case has its own reason. The refill interval is fine because the ring reads far ahead of playback. Feed() must set awaitingRoom before returning so the decision sees it. The loop that now uses kWorkerPeriod probably needs a look so it calls nextPassWithin instead. Tests should pin the three intervals: pending markers or awaitingRoom give 5 ms, playing gives 50, idle gives 250. The short case must win even when another deck plays.